Several test and support sources no longer match the formatting the project's formatter produces. The Russian OSD end-to-end test file is one of them, and the PNG reader, player window and test-support helpers are others. Some calls are wrapped although they fit on one line, trailing comments use a different spacing, and lambdas passed to the waiting helper are laid out by hand. Running the formatter therefore produces noise that hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

The Russian system test file works, but it was laid out by hand. Trailing comments such as the one after `kWarning` and the closing `// namespace` have two spaces before the slashes. The calls to `MultiByteToWideChar` and `GetPrivateProfileSectionA` are broken across lines even though they fit within the configured width. The `CreateFontA` call in `PlayerFaceHasEveryLetterOfTheRussianTexts` is split in a different place from where the formatter would split it. The `WaitUntil` calls in `NotRunningWarningIsShownInRussian` put the lambda right after the opening parenthesis and leave the timeout and interval trailing after the closing brace.

The cause is simply that these files were not run through the formatter. The other files that go with this pass have the same kind of drift. Single-statement `if` bodies sit on the same line as the condition in the PNG reader and the player window code. The lambdas handed to `testsupport::WaitUntil` in `WaitForFreeInstance`, `Program::Start` and `Program::WaitStarted` use the same hand layout. Any later edit that someone formats will drag in unrelated reflows, so one pass that changes only whitespace and line breaks is the cleanest fix.

I'll run the project's formatter over these files and accept what it produces. I won't hand-tune the lines or wrap regions in formatter-off markers. Some results look a little odd. The `<< "movie requests:\n" << Requests()` chain gets aligned far to the right. The `windowSeen` expression in `Program::Start` ends up with its `!ended` on a line of its own. Even so, accepting the tool's output is what makes the next run a no-op, and that is the whole point. Changing the formatter configuration to preserve the current layout would be the other route. I'd rather not, because the drift is in the sources, not the rules.

The thing to watch is that nothing but layout changes. `kWarning` and `kNotRunning` are built from `\x` escapes, and the exact code units must stay as they are, since the test converts them to code page 1251 with `ToCodePage` and compares them against the requests the program sends. Only the spacing before the comment next to `kWarning` should move. The band geometry inside the settle lambda must come through untouched: the scale factors from the 400 and 650 reference sizes, the `band(45, 180, 310, 60)` and `band(50, 226, 300, 130)` rectangles, the `0xFFD166` colour with tolerance 40, and the `stable >= 2` condition. The same goes for the `kLongWait, 150` arguments. Moving a lambda across lines can silently change which call an argument belongs to, so I'll check that every timeout and interval still closes the `WaitUntil` call it belongs to. In `Program::WaitStarted`, `&& process_.Running()` must still apply to the result of the wait.

The other files in the same pass get the same treatment. Breaking one-line `if` statements such as those in `RowBlockBytes`, `AllocateRows`, `ReadWholeStream` and `RawRequest` adds no braces and keeps each body a single statement, so the control flow is unchanged. The `Sleep(20)` in `ReplaceFile` and the `kFrameMs` declaration keep their values; only their comment spacing moves. There may be other sources with the same drift that are worth a look, but I'll keep this to files the formatter actually rewrites.

No new test is needed, because the behaviour is meant to be identical. I'll rebuild and run the existing suite, including the Russian end-to-end test under `LANG=ru_RU.UTF-8`, to confirm that it still finds the warning window and that the title settles on screen. Then I'll run the formatter once more over the touched files and confirm that it reports nothing left to change.